The two tests that check our trend forecasts and weekly insights against a Python reference each build their random series by hand and parse Python's output by hand. The setup and parsing are duplicated, and the two copies have drifted. The forecast test reads each answer as a single whitespace-delimited word and never checks that Python answered for every series. The insights test reads whole lines and counts them. I want both tests to share one way of generating series and reading answers, and both to confirm that every series got an answer, so a Python failure that drops lines cannot pass silently.

Right now Trends.ForecastAgreesWithPythonLinearRegression and Insights.AgreeWithPythonOnRandomSnapshots repeat the same setup. Each seeds a std::mt19937_64 (20261214 and 7), opens an ostringstream with precision 17, loops over a fixed number of series (40 and 30), pushes each series into a vector, and writes lines for Python into the stream along the way. After runPython they parse the output differently. The forecast test does `lines >> index >> result`, so an answer is a single token. It has no check on how many answers came back, apart from requiring more than five real forecasts. The insights test uses getline, reads the index, takes the rest of the line with `std::ws`, and compares a hand-kept `checked` counter to 30.

The duplication is the root problem, and the weaker parsing in the forecast test follows from it. If Python printed only some of its lines, the forecast test could still pass as long as five forecasts survived. I want one helper that produces the series together with the data text, and one helper that turns Python's output into (index, answer) pairs. Then both tests read answers the same way, and both can assert a count.

I'll write a template, randomSeries<Item>(seed, count, make), that owns the generator, the precision-17 stream and the loop, and calls make(random, index, data) for each series. Each lambda keeps its current body. It writes to its stream parameter, which I'll name `lines` so it doesn't clash with the helper's data string, and it returns the built vector instead of pushing into an outer one. The helper returns a pair, which the tests unpack with a structured binding into `series` and `data`, and `data` then goes straight to runPython. The forecast lambda captures by reference because it needs `now`. The insights lambda captures nothing. The generator sequence has to stay exactly the same so the seeds still produce the same data. That holds because the lambda makes the same draws in the same order, and the helper does nothing with the generator between calls. I'm passing the generator into the lambda instead of having the lambda own it, because that keeps the two tests' draw order unchanged. The pair return needs `<utility>`.

answersBySeries follows the insights test's line-based reading: getline per line, read a std::size_t index, then the trimmed rest of the line. For the forecast test this reads an answer like "none" or a day count exactly as before, because each line holds only those two fields. Using size_t for the index also removes the static_casts at each `series.at` call. An empty output, which runPython returns on a nonzero status, gives no answers. That already failed the forecast test's `forecasts > 5` check, even if the status check somehow didn't stop it. Now the size assertion catches it.

In the forecast test I'll add EXPECT_EQ(answers.size(), series.size()) and keep the `forecasts > 5` check. In the insights test the `checked` counter goes away in favor of EXPECT_EQ(answers.size(), 30u). The unsigned literal avoids a sign-compare warning. The per-series assertion messages ("series " << index) stay as they are.

The tests themselves should still pin down agreement per series and full coverage of the series, and they must not depend on how the answers are split into words. Since only the test scaffolding changes, running both tests with python3 available should give the same passes as before.